Formatting is inconsistent across the source. Some long statements wrap after an operator or assignment, others before it. Some continuation lines line up under the opening parenthesis, others don't. Constructor initialisers are sometimes crammed onto one line. I want one consistent layout throughout, so diffs stay focused on real changes and reviews stop tripping over style.

In this file, two statements break the way most of the code now avoids. The format lambda assigned to read.upgradeEntries.format in addChoiceLists sits on a single overlong line. The newerRecords condition in troopGeneration breaks before the && instead of keeping the whole expression together. The rest of the project is moving to a single rule: break before the assignment's =, so the right-hand side starts a continuation line. I'm only moving line breaks here. The lambda's parameters and body stay the same, as do the startsWith check and the space count compared against kNewerTroops.line1Fields - 1, so behaviour cannot change.

The same layout also applies elsewhere. Wrapped parameter lists get a single indent after the open parenthesis. Member initialisers go on their own lines with leading commas. The failed array is written one element per line. Probably the cleanest approach is to let a shared formatter configuration drive all of this. No new test is needed. The existing suite should pass untouched, which confirms the edits are whitespace only.